When a side light or another opacity animates after the show has finished, the carousel layer rebuilds its composed five-image background on every frame and then copies it as well. That costs more than painting the images straight. The layer should compose only once its opacities stop changing, so animated lights stay cheap.

Right now paintEvent paints the images straight only while m_pShowGroup is running or m_localRect is empty. Every other frame goes through the composed background, and that background is rebuilt whenever an opacity or the size differs from m_composedOpacities. So a light fading after the show recomposes on every frame and then still copies the result. I'll keep, in the header, the opacities and rectangle of the last paint. The sentinel is -1 so that the first paint always counts as changing. A frame whose five opacities or rectangle differ from the previous paint is painted straight. The first frame that repeats them composes. This is better than listing every animation that might run, because it covers any setter.

The header comment needs updating to say "once its opacities hold still". The benchmark needs one more repaint so that the memory figure includes the composed image. The test should render each state twice and check that both frames match the expected layer, which exercises both paths.